Tokenizing tag names and similar runs costs more than it should: characters are gathered in a scratch buffer and then copied onto the token, tokens are built as temporaries and then moved, and strings are passed by value. The tokenizer's output must stay the same while this copying goes away.

Right now tagNameState clears run_, lets consumeRun fill it, lowercases it and then appends it through appendStringToTagName, so every tag name is copied twice. Tokens pass through an extra temporary: emitParseError builds an HTMLParseErrorToken and emplaces it into the queue, and the start, end, comment and DOCTYPE tokens are first built and then moved into currentToken_. I want consumeRun to write directly into the tag's name. That means adding a mutable tagName() accessor, lowercasing from the old size, and removing appendStringToTagName. The variants will be built in place using std::in_place_type. emitCharacterTokenWithString changes to take an rvalue reference, so callers have to pass ownership explicitly, and a call site that passes an lvalue without moving it no longer compiles.

Two comments are wrong as they stand. Within a tag, the tokenizer keeps reading after a parse error is queued, and that is harmless because an error sets no state. The header comment should say so. The unconsume comment also needs to say that the window always keeps unconsumableLength units behind. The SIMD run scan gets a fast return for the case where the first non-printable unit is a stop. Tests should cover mixed-case tag names, a NUL inside a tag name, and long names that span chunk boundaries.